The test that checks a failed stage save keeps the old file and shows a "保存できませんでした" message forces the failure by putting a folder where the editor's temporary file would go. That ties the test to one particular way of saving and only covers a path conflict. A failure should instead come from the real write running out of room, as on a full disk. The point is that the test keeps guarding the old file and the error message even if the save steps change.

Right now AFailedSaveKeepsTheOldFileAndSaysWhy creates a directory named after the stage path plus ".tmp" so that the save of stage 31 cannot write there. That only works as long as the editor writes to exactly that sibling name. If the save changes how it stages its output, the test could stop failing the save and lose its meaning without anyone noticing. It also exercises a path collision rather than the write-time error the message is meant for. I want the write itself to fail no matter where it lands. A read-only folder would be skipped when running as root, but lowering RLIMIT_FSIZE makes any write past the limit fail with EFBIG even for root.

I will add a small RAII class, FileSizeLimit, that saves the current limit with getrlimit, lowers only rlim_cur to the given byte count, and restores the limit in its destructor. Going past the limit also raises SIGXFSZ, which would kill the test process by default. So the class sets that signal to SIG_IGN and puts back the previous handler afterwards. I scope it in a block around the single save(31) call at 64 bytes. That way read_bytes and any later setup or teardown writes run unrestricted. The test still has to show that the old file bytes stay unchanged, that an OK-only box appears, and that the message names 31.dat. This needs sys/resource.h and csignal.